The protocol test suite has a standalone encoding check that repeats byte-level expectations probably already pinned by other tests. Across the suites, such duplicate checks are being trimmed so each behaviour is covered once and the suites stay lean and easy to maintain.

Today tst_QCftpProtocol::encoding checks the exact bytes of QCftpHeaderReader::encode and QCftpRequestDispatcher::answer. It covers a plain header, a character outside Latin-1 that ends up as a question-mark byte, an empty success answer ("0\n\n") and an error answer with code 20 and its message. The client suite probably exercises the same framing through its byte-exact login and command checks, and the responses tests cover parsing. So I want to drop this test in the same spirit as the other pruned checks (CRC, fromRequest, exception clone).

Removing it means deleting both the function and its declaration among the private slots, so the slot list and moc stay consistent. The neighbouring lineReading and responses tests stay as they are. Before deleting, I still need to confirm that the unrepresentable-character fallback and the error-code answer form are pinned somewhere else. Those two are the cases most likely to lose coverage, and if they are not covered, a small check elsewhere should keep them.